The capture tests simulate an ordinary read failure with the text "the serial device was lost", which reads like a pulled USB adapter. Unplugging is about to be handled as its own case, so a plain read failure must say so plainly.

In the fake serial port, `failRead` makes `BytesWaiting` throw a plain runtime error worded as a lost device. Two tests expect that wording: `FailureInATickIsReportedOnceAndWorkBeforeItStands` and the `PortFailingAtTheClose` case. The fake is gaining `Unplug` and `PlugIn`. While unplugged, a read closes the port and throws a `SerialDeviceLost` worded "the serial device was lost (Input/output error)", and opening fails. If `failRead` keeps the old wording, a test of a fatal read error would print the same words as a pulled adapter. That makes the messages unclear and the tests misleading.

So I give `failRead` the wording of a real read error, "cannot read: Invalid argument", and update both expectations to match. Everything else in these tests stays as it is. The tick test still expects two messages, one end of the lifetime and exit status 1. The close test still adds the note that the port is closed without what waited in it, and expects the port to end up closed. Unplug behaviour itself belongs in separate tests.